When a tiled image is shown with very small tiles (for example, scaled down so each tile is about one pixel), changing the bitmap queues one invalid rectangle for every tile copy. That can mean thousands of rectangles, and each repaint walks all of them. A change in this case should instead invalidate the view as a single area, in every repaint mode, while still painting the right pixels.

Today ReachOfBitmapArea handles tiling by mapping the changed area once. It then loops over every tile position, from zero up to Buffer().Width() / tile.right and Buffer().Height() / tile.bottom inclusive, and pushes an offset copy for each. The number of entries is therefore columns times rows. When tiles are tiny that product explodes, because a one-pixel tile in a 150-pixel view gives more than 22,000 rectangles, and each repaint walks the whole list once per rectangle. I will compute columns and rows up front as long long, so the product cannot overflow int. If the product exceeds a fixed limit, which I set at 256 in a named constant, I return just ComputeViewport(). One rectangle over the whole view costs little when tiles are that small, since nearly every tile is touched anyway. Otherwise the loop stays as it is, only bounded by the precomputed counts.

A test should make a 30×20 bitmap at scale 0.04 so the tiles are one pixel, then clear it and signal a full change. Under rmFull, rmDirect and rmOptimizer it should check that InvalidAreas never holds more than one entry and that the whole control shows the new colour.